The errno-to-text helper is copy-pasted as a file-local function in the POSIX shared-memory code and in the macOS preview surface. I want one shared helper so the two copies cannot drift. Separately, a preview-command test builds the same expected attach reply twice, in two different ways, and should state it once.

Both the shared-memory source and the preview surface source define their own anonymous-namespace ErrnoText, each wrapping strerror_r into a 256-byte buffer. The bodies are identical, so I am pulling the helper into a header under platform/ipc that both include. The preview surface sits outside the ipc namespace, so it needs a using-declaration next to the existing one for LocalService. Other callers may still carry a local copy, which I still need to check for. The strerror_r variant in use probably differs by platform, and that deserves a quick look too.

In RequestsReachThePreviewSurface, the expected PREVIEW_ATTACH reply comes once from json{...}.dump() and once from a hand-built string. That hides whether the test is pinning the exact key order and format. I am keeping the literal string, built once as attached from ::getpid(), and comparing both the mirror 0 and mirror true requests against it, so the exact wire text stays pinned.